The test ADiskMountedAnewThroughAnotherDeviceIsFinished can leave loop devices attached on the machine. It detaches them only at the end of its child process, and only on the success path. If any step before that fails, throws or exits early, the devices stay attached. That leaks system resources and can break later runs. The devices should be released however the child ends.

Right now the lambda passed to RunInOtherProcess unshares the mount namespace, so its mounts go away when the process ends. It attaches the image with losetup and records the device in the "loops" file. It unmounts second and detaches the listed loops only after reading onDisk. A loop device is a kernel object, not a mount, so it outlives the child. Any earlier failure leaves it attached: the _exit(2) after mount, an exception thrown inside the inner steps, or a crash. That happens exactly when the test already fails or is skipped, so the leaks pile up on failing machines.

I want the detaching to happen in the parent after RunInOtherProcess returns, whatever code the child ended with. To do that, the loops path has to move out of the lambda so the parent can read it. The explicit umount of second is no longer needed, because the namespace's mounts end with the child, and the device can be detached once it is unmounted. The losetup -f step itself might fail before the file is written, so the parent's command sends cat's errors to /dev/null and ignores the result. The comment should then describe the new split of duties. It is worth checking that a failure in the first step still leads to the skip path and leaves no device behind.